Books saved by an earlier version of Zelk, in an older schema version, are opened as they are and are never brought up to the current schema. The same is true of a restored snapshot taken before an upgrade. Opening or restoring such books should upgrade them. A snapshot of the books as they were should be taken first, so the user can go back if anything goes wrong. If the upgrade fails, the user should get a clear message that says nothing was changed.

Today the snapshots namespace knows five steps: NewCompany, EndYear, RevertEndYear, Restore and Import. restore reads a snapshot through, snapshots the current books, copies the snapshot over them and prunes, and that is all it does. openBooks returns whatever Connection::open gives back. Nothing checks cnn.schemaVersion() against schema::CurrentVersion, so old books stay old. I want a sixth Step, Upgrade, keyed "upgrade" and captioned "Upgrade", so the pre-upgrade copy is named, listed and pruned like the other snapshots. It also has to go into AllSteps, because probably that table drives name parsing. I'll add upgradeBooks(cnn). It returns early when the version is already current. Otherwise it takes the "before-upgrade" snapshot and then calls cnn.upgradeSchema(), which adds the new tables in one transaction. restore calls it at the end, since a snapshot can be older than the schema.

I'm putting this in the snapshots layer, not in Connection::open, so the open path needs no knowledge of backups, and the snapshot is guaranteed to come before the upgrade. In openBooks, both the plain path and the passphrase path pass the connection through a helper. That helper turns SnapshotError into a "nothing has been changed" message and DbError into "They are as they were", and returns null. Tests should pin down three things: current books get no snapshot, old books get exactly one upgrade snapshot and then report the current version, and a failed upgrade leaves the snapshot in place.